Writing a value to the INI file does not always read back the same. Blanks at either end are lost, and so is a pair of matching quotes around the value. A write also makes other changes: a file that starts with a byte-order mark loses it, and a last line that ends in a bare CR has that CR merged into the new line end. Lookups also fail when the caller's section or key name has blanks at its ends. Values should round-trip exactly, untouched lines should stay byte for byte, and names should match with end blanks ignored.

The reader is lenient about values. It drops blanks at both ends and one pair of matching quotes, probably through `unquote`. `with_entry`, however, builds the entry line as the trimmed key, "=", and the raw value. So writing " x " or "'x'" stores something that reads back as "x". The fix belongs on the write side. I want a `stored_value` helper that wraps a value in double quotes only when the reader would change it: when its first or last byte is a blank, or when `unquote(value)` differs from the value. Quoting every value would also round-trip, but it would rewrite ordinary lines in a style users did not choose. Escaping is not needed, because the reader removes exactly one outer pair. So "\"a\"" written as "\"\"a\"\"" comes back as "\"a\"". An empty value is neither edge-blank nor changed by unquoting, so it stays bare. The header comment for the write function has to describe the quoting.

`split_lines` skips a leading byte-order mark, and `with_entry` then rebuilds `out` only from the line bodies and ends. As a result, every write strips the mark, which breaks the promise that other lines stay byte for byte. If a file had two marks, the second would move to the front and be skipped on the next read. I will name the mark once as `kByteOrderMark`, use it in `split_lines` with `starts_with`, and put it back at the start of `out` whenever the input began with it.

The second byte problem involves a final line with no line end whose body ends in '\r'. When `append_line` has to add an end there, it appends `eol`. If `eol` is a bare LF, the body's CR and that LF together read as one CRLF end, and the CR silently leaves the line. For such a body I will append "\r\n" instead. The body then keeps its CR as content and ends in a proper CRLF.

For names, entries are stored with their end blanks removed. So `ini_entry_value` should trim the caller's key, and `read_ini_section` should trim the section, both with `trim_blanks`, before comparing through `names_equal`. `read_ini_value` probably goes through these two functions, but that needs a look. The header comment should say that names compare regardless of end blanks.

Tests should cover round-trips for " x ", "'y'", "\"z\"" and "\"a\"". A plain value, and a value with inner blanks, should be written unquoted. A file with a leading mark should keep it after a write. A final line ending in CR without LF should keep its CR. A lookup with " key " or " section " should find the stored entry.